The shared POSIX support header carries two descriptor-counting helpers that only the POSIX folder-walk code needs: one reads the soft limit on open descriptors, the other counts how many are open. Now that the held-folder code is being shared between platforms, those helpers should live with their one user and the shared header should stay general.

Today `lowDescriptorLimit` asks `calls.getrlimit` for RLIMIT_NOFILE. It returns 0 when the call fails, when the soft limit is RLIM_INFINITY, or when the limit is 4096 or more. Otherwise it returns the soft limit. `descriptorsOpen` probes every descriptor below a given limit with `calls.fcntl(fd, F_GETFD, 0)` and counts the ones that answer. Only these two need `<sys/resource.h>` in this header, so both the helpers and that include come out. The POSIX disk file system source now includes `<sys/resource.h>` itself, which suggests the check probably moves there, close to where folders are held open. I also need to confirm that nothing else still calls these helpers.

When I move the helpers I keep them going through the `calls` table, so tests can still stub `getrlimit` and `fcntl`. The behaviour should not change. A test should pin down that a failed `getrlimit`, an infinite limit, and a limit of exactly 4096 all count as "not low". It should also check that descriptors below a low limit are counted correctly using a stubbed `fcntl`.